When a sale's items are written back, one UPDATE per item is still sent. The stock moves of a sale now go out as one statement per table. The item write-back should do the same: one statement for all items, with each refused statement still costing only its own columns.

Today each `TAtualizacaoItem` carries its columns as one already-joined `pares` string. `TLoteAtualizacoes` merges an item's statements into one UPDATE for that item, with no column set twice, and runs those per-item UPDATEs in one transaction or under a savepoint. One statement that touches every item needs each column's value per item key. Something like `col = CASE key WHEN k THEN v ... ELSE col END` would do it, so an item that does not set a column keeps its value. A joined text cannot be split back into columns safely, because values may hold commas or equals signs. So I'll store the column and its SQL value as pairs instead. I prefer this to a VALUES join, because items set different sets of columns.

Outside a transaction a single statement is already atomic, so it can run alone, and a savepoint is still used inside the caller's transaction. If one item would set a column twice, the CASE cannot express it, so that counts as a failure like a refused write. In both cases the batch is undone and each statement runs on its own as `ExecutarAtualizacaoItem` does. Tests should count UPDATE statements with a statement-level trigger. They should check that columns an item leaves alone stay unchanged, and that the fallback still keeps the other items' columns.